The desktop test that claims to check that the desktop lists its own folders first and then the desktop folder's entries only checks the order after sorting. A wrong native enumeration order would still pass. The test should pin down the order as enumerated.

ListsItsOwnFoldersFirstThenTheDesktopFolder calls EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. It then at once runs std::stable_sort with CompareIDs and checks the names. Sorting hides the order EnumObjects produced, so the test's name promises more than it checks. I want to check the raw result before the sort. I would rather not build a second enumeration or split the test, because the existing fixture already sets up the desktop.

The checks are a size of 6 first, as an ASSERT so the front and back reads are safe. Then the first child's PidlFirstItemData Kind must be TcxShellItemKind::Virtual, and the last child's must be FileSystem. Checking only the two ends is deliberate: the middle can change with the fixture's contents without breaking the test. The count of 6 does depend on what the fixture creates, so I should confirm that against its setup. The sorted-name checks after this stay as they are.